Today a solve's memory is scattered. The context holds a recycler, slices are reference-counted and each keeps a handle to the context, and conflict or ephemeral requests live in a separate deque that is cut back by hand. Each waiting second half of a split carries a full scope, built before it is known to be needed. I want the solver to be the single owner of a solve's memory. Slices, requests and other search allocations should be released when the search undoes to a mark. Waiting splits should stay small and build their second half only if the first branch fails.

Right now the header's ownership notes say the `SolverContext` owns the repository, the variant cache and a recycler that slices and entries come from. Scopes hold their slices, and slices their entries, by count. `Solver::Waiting` stores a whole `PackageScope` for the second half, and its mark is the state's. A slice's destructor reaches back through its `Rc<SolverContext>` to the recycler. Conflict and ephemeral requests sit in a `ScopeRequests` deque that is trimmed by `cut_to`. Tying lifetimes to reference counts this way costs counting on every copy. It also means undoing a branch must trim two things in step.

I'll make the search state's memory the owner of slices and scope requests, so marking and undoing releases them together. Everything else then refers to them by plain pointer for the length of the solve. That is why `PackageScope::create` and `intersect` should take a `const SolverContext&` plus that memory instead of an `Rc`. It also means `reduce_by` needs the memory passed in.

The second half of a split can't be kept as a built scope any more. Its slice would be allocated after the mark and lost on undo. So `Split` and `Waiting` will hold a `SplitPoint`, and the slot's scope after that point is built only once the state is back at the split's mark. The split driver and its comment need the same update.

The result notes shrink as well: a result keeps copies and holds the resolved variants. The record notes should say that a family's first record keeps the core of its list together with the variants.

Tests should pin down three things. First, when the first half fails, the second half matches what the old eager split produced. Second, undo restores scopes whose slices are still valid. Third, nothing allocated in a failed branch survives it.